In the reader's contents tree, mouse input other than a plain left click on a node can still move the selection. A right or middle click on a node, a click or double-click on the tree's empty area, or a press on one node dragged onto another all change or clear the highlighted node. The tree should choose a node only when the left button is pressed and released on the same node. Everything else should leave the selection, the current node and the status bar as they are.

Today ContentsTree overrides only keyPressEvent, so it emits nodeClicked when a keyboard move lands on a new selected node. All mouse handling goes to QTreeWidget's defaults. Those defaults select on any button, clear or move the current item on a click in empty space, and extend or move the selection while the button is held and dragged. The header comment already says nodeClicked means the user chose a node, and the selection drives printing and the status bar panel. So a stray right-click or drag makes the highlight disagree with what was actually chosen. I will override press, release, double-click and move. A small helper decides whether a press may choose: the left button over an item from itemAt. Anything else is accepted and dropped. On a press that is dropped I still call setFocus with the mouse reason, so clicking the tree focuses it. I record the item under a left press in a pressed_ member, and a release over a different item is swallowed. Any move with a button held is swallowed, which keeps drags from carrying the selection. Plain moves with no button still reach the base class, probably for hover. Filtering events seems simpler than restoring the selection after the base class changes it.

The header comment needs a sentence on these rules, plus the new overrides and pressed_. The test should left-click one node, then do a right-click and a middle-click on other nodes, and a click and a double-click on empty space. After that it checks that SelectedItem, currentItem, the navigation count and the status panel text are unchanged. It should also press on a node, send a move with the left button held over another node, release there, and check the selection stayed.